Several source files have lines that run past the column width the project now wants. Examples are the digit-pair table and the powers-of-ten list in the number-formatting code, and a long call and a lambda elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatting check stays clean.

Right now `kDigitPairs` starts its first string piece on the same line as the declaration. That line, and the one-line `kPowersOfTen` initializer in `appendFixedQuickly`, are far wider than the rest of the file. The same happens in the `drawItemText` call in `SelectableLabel::paintEvent` and the `look` lambda in the accuracy test. Probably the formatter's column limit is narrower than it was, so these lines now fail it. The fix is purely layout. I break after `kDigitPairs[] =` and indent the three concatenated literals as a block. Each literal keeps exactly its current characters, so the table of "00" to "99" is untouched. I let `kPowersOfTen` wrap across two lines with the column alignment the formatter produces. I do not shorten names or split the literals differently, because that would be more than a formatting change.

The risk is a typo while reflowing, which could alter the digit pairs or the thirteen powers from 1e0 to 1e12. A dropped or added power would also shift the bound check on `std::size(kPowersOfTen)`. So the existing conversion tests must still pass unchanged, and running the formatter over the tree should report nothing further. Other files over the limit probably need the same treatment.